The sources, including the XML loader tests and the headers and test files next to them, do not follow one consistent formatting style. Braced initialisers, wrapped argument lists, constructor initialiser lists and trailing comments are laid out differently from place to place. This makes diffs noisy and review slower whenever someone's editor or formatter touches a file. The whole tree should be brought into line with the project's agreed style, so that running the formatter later changes nothing. Behaviour, test data and string contents must stay exactly as they are.

Right now the XML loader test fixture builds its members with brace initialisers that have no space before the brace, as in `xml{host}` and `formLoader{xml, host}`. Wrapped calls line their continuation up under the opening parenthesis, so the `QString::fromUtf8` argument and the `LoadLayout` arguments sit far to the right. The closing namespace comment has two spaces before it. The loader classes' header keeps each constructor and its initialiser list on one line, for example `CFormLoader(CXMLInterface& xml, CDocumentHost& host) : m_xml(xml), m_host(host) {}`. The tool and archive tests use the same mix. Nothing is functionally wrong. The layout just does not match the style we want, and anyone who formats one file ends up touching many unrelated lines.

The target style puts a space before the brace of a braced initialiser, giving `QStringList {…}` and `container {host}`. Wrapped expressions get a fixed continuation indent instead of being aligned to the open parenthesis. When a whole call fits on the next line, the break comes right after the opening parenthesis, as with the `ASSERT_TRUE` around `LoadLayout` and `ReadPackageEntries`. Constructor initialiser lists go one per line with a leading colon and leading commas, and each body gets its own braces. A trailing comment has a single space before it. Long `<<` chains break before the operator, and multi-line string constants such as `kData` and `kForm` start on the declaration line, with the later pieces aligned under the first.

I will run the formatter over the entire tree rather than fix files by hand. A hand edit would drift again the next time someone saves a file. A single mechanical pass leaves the tree in the state the formatter itself produces, so later runs are no-ops. I considered fencing off the `FormSchemaChoice` case table with formatter-off comments to keep each row on one line. In the end I accept the wrap of the capitalised-namespace row, where `1},` drops onto a continuation line, and of the 3.2 row. Keeping every file under the same rules is worth more than that one table's look.

The main risk is bytes that must not change. The UTF-8 literal "Jürgen Weiß" in the default-data check and "Jürgen" inside `kData` have to come through untouched. So do the escaped `\r\n` and `\t` sequences in the expected data document, and the exact prefix checked with `startsWith`. The formatter only moves whitespace between tokens and never rewrites string contents, but I still want to diff the literals. Adjacent string pieces that are re-indented are still joined the same way, so `kData` and `kForm` keep the same values. The schema-choice table keeps its values and order, including the `-1` server-form expectations and the message counts.

This pass also covers the loader header, so the `CFormLoader`, `CInfoLoader`, `CExtraXMLLoader` and `CDataLoader` constructors change layout only, not signature. It covers the pxtp tool test, with its `QStringList {…}` argument lists and the two string constants, and the package archive test, with `MakeZip` and the `ReadPackageEntries` calls. Other sources the formatter reaches probably change in the same way, and I should skim that output for anything beyond whitespace.

No new behaviour needs a test. The existing suite is the check: the loader, tool and archive tests should pass unchanged, since their expectations are the same values. What I would like pinned down is a formatting check, so that running the formatter in dry-run mode over the tree reports no differences. That keeps the style from slipping back.